Every player operation begins by tracing its entry and looking up the decoder port for the host port. Today both steps are out-of-line calls, even when tracing is off or the lookup succeeds. On the data path this per-call overhead is most of what the player adds. The common case should cost little or nothing, and behaviour, trace output and error reporting must stay exactly as they are.

Today `Trace` is an out-of-line member that checks `debugLevel < minimumLevel` and returns early. Otherwise it writes a record through `log.WriteTrace`. `FindDecoderPort` calls the out-of-line `LookupDecoderPort`, which checks `IsHostPort` and `kNoDecoderPort` in `portMap`. On failure it reports code 1 with the context through `ReportDecoderError`. Every call pays for two or three real function calls before doing anything useful. I want the cheap checks visible at the call site so the compiler can inline them. The slow parts should stay in the source file. Inlining everything wholesale would pull logging and error-formatting code into every caller, so I split each function at the branch. `Trace` becomes an inline level check that calls a new out-of-line `WriteTraceRecord`. `FindDecoderPort` and `LookupDecoderPort` move into the class as inline bodies. The failure path goes through a small out-of-line `ReportNoDecoderPort`.

The semantics have to match exactly. Writing `debugLevel >= minimumLevel` is the negation of the old early return, so the threshold does not shift. The default `minimumLevel` of 1 stays. Error code 1 and the context string still reach `ReportDecoderError`. Out-of-range host ports still return false before `portMap` is indexed. A test should pin down three things: a trace appears at exactly the minimum level and not below, an unmapped or out-of-range port yields code 1 with its context, and a mapped port returns its decoder port.